The CoreFoundation-style object layer (dictionaries, arrays, data and their siblings) lives in its own `vxcf` namespace, and its private members use a trailing-underscore style (`map_`, `mutable_`, `capacity_`). The rest of the platform code is meant to share one namespace, `vxplatform`, and to use the `m`-prefixed member convention. This layer is the odd one out, so it reads inconsistently and code that calls into it has to qualify names with a separate namespace. Bring it into line with the common namespace and naming convention. Public C-level behaviour, output text and semantics must not change.

Right now the dictionary implementation sits in `namespace vxcf`. It stores its key and value callbacks in `keyCallBacks_` and `valueCallBacks_`, keeps entries in an `unordered_map` called `map_` whose hasher and comparator hold pointers to `keyCallBacks_`, and tracks `mutable_` and `capacity_`. After the namespace closes there is a `using namespace vxcf;` so that the C entry points and constants such as `kCFTypeDictionaryKeyCallBacks` can refer to helpers like `retainType` and `CFCopyDescription` without qualifying them. `describe()` calls the free function explicitly as `vxcf::describe(key)`. That qualification is needed, because inside the member function an unqualified `describe` would find the member and not the free function.

The need is consistency, not a bug. The project is settling on `vxplatform` as its one namespace and on `mName` for private members. The array, data and container header code already carry the old style and change together with this file. A half-converted state would not compile, because the header declares the members.

I am keeping this a pure mechanical rename. One alternative would be a namespace alias, `namespace vxcf = vxplatform`, so old spellings keep working. That would keep two names alive for the same thing, and the point here is to have one, so I am not doing it. I am also not touching logic while I am here, even where it is tempting. Examples are the fixed bucket count of 8 passed when `mMap` is built, the capacity check in `set` that quietly drops inserts once `mCapacity > 0` and `count() >= mCapacity`, and the move-then-release order in `clear`. All of that stays as it is.

The rename has a few edge cases. The constructor's member-initializer list must keep declaration order: `mKeyCallBacks`, `mValueCallBacks`, `mMap`, `mMutable`, `mCapacity`. `mMap` is built with `KeyHash{&mKeyCallBacks}`, which takes the address of an earlier member, so that ordering matters. `clear()` also rebuilds the map from `&mKeyCallBacks`, and that pointer must keep naming the member and not something else. Both `vxcf::describe` call sites need to become `vxplatform::describe`, and this file's `using namespace` line must switch too, or the C functions below it lose their lookups. The `<CFDictionary ...>` format strings stay unchanged, so descriptions read the same.

Beyond the files changing alongside this one, other places probably still name `vxcf`: the object base header, the string and type helpers such as `asString`, `hexAddress` and `indentLines`, any other CF type implementations, and the tests. I need to search the whole project for `vxcf::`, `namespace vxcf` and the old `_`-suffixed member names to finish the sweep. The `forEach` template in the header also touches the map directly, and it has to follow the new name.

For tests, behaviour should be identical, so the existing suite is the main guard. I want coverage that pins dictionary descriptions to exact text, both mutable and immutable, and with and without `copyDescription` callbacks. That proves the qualified `describe` calls still reach the free function. I also want checks for value replace and release counts, capacity-limited inserts, and `clear` releasing every key and value once. Finally, a build-level check that nothing still refers to `vxcf` would catch stragglers.